The card details (per-core loads and per-interface network rates) are measured twice today. The detail sampler keeps its own core-time and interface-counter state, while the agent's live reading already measures the same figures. The popup and `snapshot --detail` can therefore disagree with the cards. They also duplicate work and keep separate intervals. I want the per-core loads and interface rates in the details to come from the agent's one reading, so every view shows the same numbers. The percent and rate texts should also be one shared formatting, not a separate "detail" variant.

Today `sampleAllCards` only asks `CardDetailsSampler::sample` for each card in turn. Inside the sampler, `sampleCPU` reads per-core times and diffs them against `previousCores_`, and `sampleNetwork` reads interface counters and default routes and diffs them against `previousEntries_`. The live sampler already takes these same measurements for the cards themselves. So there are two clocks, two baselines and two interface selections. They can drift apart, and the detail text is a second opinion on figures the user already sees.

I'm moving the core loads and interface rates onto the agent's `metrics::LiveReading`. `takeReading(reading, details)` copies `coreLoads` when the reading's `taken` includes `Need::coreLoads` and fills `interfaces` when it includes `Need::network`. The sampler keeps the parts only it knows: top processes, sensors, storage and memory. A thinner option would be to keep the sampler's own diffing and feed it the live sampler's raw counters. That still leaves two intervals, though, so I'm dropping the core and network state from the sampler entirely. `Card::network` becomes a no-op case there.

In this file, `sampleAllCards` needs the reading as a parameter and calls `takeReading` before the per-card loop. The storage, RAM and process sampling are unchanged. `detailPercentText` and `detailRateText` go away in favour of `figures::percentText` and `figures::rateText` from FigureTexts. I need to make sure those render "–" for NaN the way the detail versions did, because the first reading's rates still wait for an interval. The Qt popup switches to the same text helpers and subscribes to the live sampler instead of running its own timer. Every caller of `sampleAllCards` has to pass a reading now, and it probably needs to request `Need::coreLoads` and `Need::network` so those fields are actually populated.

One edge case: if the reading lacks a need, `takeReading` leaves `coreLoads` untouched rather than clearing it, so stale values could persist. The interface branch of `takeReading` still needs a look for the same behaviour. Tests should cover both. First, given a reading with both needs, the details' `coreLoads` and `interfaces` equal the reading's. Second, a reading without them leaves the details as they were. Third, the snapshot detail lines print "–" for NaN loads and rates and the formatted value otherwise.